When trace() or medium() in the Python module rejects an argument or fails, the exception a user sees probably does not say which of the module's functions raised it, which makes faults in longer scripts hard to place. Their errors should name the call the way run() and absorb() are meant to.

DefineTrace binds both functions with plain module.def, inside a std::apply over MediumKeywords() so that both share the medium keyword arguments. Exceptions thrown by Trace and MediumCentres, or by pybind11's argument conversion, therefore reach Python with whatever text they carry. Nothing in that text ties the fault to trace or medium. The run and absorb bindings are moving to a shared helper, DefineNamingFaults from python/named_faults.h, so I use the same helper here rather than wrapping each function body in its own try/catch and rewriting the message by hand.

The helper appears to take the module, the Python name and then the same arguments module.def takes, so the help text, py::arg("path"), py::kw_only(), the expanded medium keywords and the defaults for search and max_scatterings all carry over unchanged. I include the header. A test should make trace and medium raise, for example with a bad search value or path, and check that the message names the call. It should also check that the help text and keyword defaults are the same as before.